Applying a downloaded file still copies its whole content beside the local file, and keeping the previous version copies the local file again. For large files on the same file system this doubles the I/O and the space needed. Where the file system allows, the content should be taken over by renaming or by giving the file a second name, and the run should fall back to copying otherwise. The local file must still never end up with partial content.

Right now, applying a download goes through CopyBesideWithRetries, which writes the content to a temporary name beside the local file, verifies it and renames it over. KeepPreviousVersion copies as well. I want two helpers next to CopyBeside. MoveBeside opens src and refuses anything that is not a regular file. It fsyncs src so it is durable, as a copy would be, reserves a temporary name with mkostemps and renames src onto it. If that fails it returns the errno, unlinks the reservation and leaves src in place, so the caller can still fall back to copying. LinkReplacing also reserves a temporary name, unlinks it and uses linkat with AT_SYMLINK_FOLLOW, then renames the result over dst. That way dst is never missing, and a killed run leaves only a name that RemoveStaleTemporaries already cleans up.

Because MoveBeside takes the downloaded file away, Apply has to stat it for the time check before the move. The test for LinkReplacing should pin down several things. A symlink as src ends with dst sharing the target's inode. A missing src returns ENOENT and leaves dst unchanged. After both cases no temporary files remain.